The file comparison depends on /usr/bin/grep being installed as well as /usr/bin/diff. If grep is missing, a comparison of text files fails even though diff alone would do. It should need only diff, keep its command lines, and lose none of them when the output is large.

Today ParseDiffFile1 starts two processes. It pipes "/usr/bin/diff -d" into "/usr/bin/grep ^[0-9]" and reads grep's output until grep stops, and it reports fcToolMissing for whichever of the two fails to start. Every early exit once both have started has to kill and wait for both. The grep step does only one thing: it drops the quoted "< ", "> " and "---" lines so that only lines starting with a digit remain. That is easy to do in our own code, and doing it there removes a dependency, halves the process handling and gives one less way to fail.

I'll read diff's stdout directly and filter the pieces as they arrive. The hard part is that reads cut lines anywhere, so I keep an unfinished tail and only test the first byte of complete lines. At the end, a final command line with no newline must still count. While the process runs, the loop waits on diff's state and no longer needs the separate waitForFinished. Quoted lines can make the output megabytes long. A test should feed tens of thousands of lines with deletions, changes and insertions, then check that every row outside a change matches on both sides with no fillers, so that a dropped command would show up.